When a record save is refused by the database, the error the user sees is the SQL statement text the builder would have composed, together with an error number. It does not give the database's own reason. Users get a wall of SQL (with secrets masked) and still don't know why their save failed. I want a refused save to tell the user the database's reason in plain words. The composed statement should still be available to developers in the debug log, so failures can be diagnosed without showing SQL to users.

Today RecordBase::SaveData catches HbqdError in two places: the key lookup through HasRow that decides between insert and update, and the Execute of the insert or update statement. Both call fail() with SQLStatement::failureText(...). That value is built from the composed statement and e.number(), so ErrorMessage holds statement text and a number, and e.message() never reaches the user. The comment above SaveData says the same: the composed text is what ErrorMessage shows. The NUL check before any statement runs is justified in terms of that shown text being cut.

I plan to add a private helper, failSave(composedSql, e), and route both catch sites through it. It writes failureText plus e.message() to the debug log under lcSupport with noquote, then calls fail(e.message()). The composed text is still only built on failure, because composedSave and withKey are still called only inside the catch. The header needs a forward declaration of HbqdError and the private declaration, and the file needs the SupportLogging include. Putting the message in ErrorMessage and the SQL in a separate field would push the choice onto every caller. A helper keeps the two catch sites alike. The NUL-check comment has to be rewritten: the reason for refusing now is that SQLite would take the text only up to the NUL, not that the shown statement would be cut. The secret handling after a failed Execute (rewriting the held secret or otherwise) stays in the catch after failSave.

A test should force a save to fail, for example with a constraint violation on insert. It should check that ErrorMessage equals the HbqdError's message and no longer contains the statement text. With debug logging for lcSupport captured, the log line should contain the masked composed statement. Error should be true and SaveData should return false in both the key-lookup failure and the execute failure.